The binding layer uses the alias `variable_spec` for the (int64, int_array, int_array) tuple that describes one template variable. The word "spec" reads like a specification or schema and clashes with the shape vocabulary the engine uses for the same data. The alias and the loop variable in `compile_template` should get a name that says it is one entry in the variables map. Behaviour must not change.

Today `compile_template` takes `variables` as an `unordered_map` from name to `variable_spec`, a `std::tuple<std::int64_t, int_array, int_array>`. It walks the map, binding each value as `spec`. From the three tuple fields it builds a `zorv::inst::variable_shape` and puts it into a `text_map` of shapes before calling the engine's `compile_template`. The name "spec" suggests something richer than a bare tuple, and inside a loop that builds shapes it muddles the vocabulary. Each value is just one entry of the variables map, so I rename the alias to `variable_entry` and the loop binding to `entry`.

This is a pure rename. The tuple type, the order of `std::get<0..2>` and the conversion into `variable_shape` all stay the same. I'm keeping the alias rather than writing the tuple type inline in the signature, because a named alias keeps the parameter list readable. Other places in the project that use `variable_spec` probably exist, such as other bindings or signatures, so I need to search for them and update each one. Otherwise the build breaks. No new test is needed. The existing template compilation tests should pass unchanged, and a clean build confirms no stale references remain.